Opening a picture resource file copies the whole file into memory before anything is checked or read. Resource files can be large, so this costs time and memory in proportion to the file size even when only a few entries are needed. Loading should use the file's bytes without copying them, while parsing from an in-memory byte vector keeps working as it does now.

Right now ResFileReader::load opens an ifstream, drains it into a std::vector through istreambuf_iterator, and hands the vector to parse, which moves it into m_bytes. Every later check, including checkHeader, checkEntry and storedData, indexes m_bytes. The copy is the cost. I want load to map the file through MappedFile and parse to keep owning its vector. Both then point m_data and m_size at their bytes and call a shared check() that does the validation parse does today. Switching to raw pointers rather than keeping a vector lets both kinds of storage be served by one path.

The public bytes() accessor turns into data() plus size(). Those are valid only while the reader lives and has not loaded anything else, so callers of bytes() need a look. On a failed open I must reset m_data, m_size and m_entries so stale pointers into an old mapping never survive. parse must also close any earlier mapping. Tests should cover load and parse giving the same entries, a missing path failing cleanly with no entries left, and a parse after a load.